The purge command's removed-records CSV renders users' names on the assumption of a single fixed encoding. That garbles names when the application stored them in a different code page. The command also builds its backup path by gluing on a forward slash, which gives wrong or mixed separators on hosts that use another path style. Purge should honour the new --code-page choice, as list and restore do, and should report the backup path in the host's native form.

Today PurgeSteps keeps only the date and the keep-days count. When it records a removed fate, it calls MakeRow with those two values. MakeRow now also takes a code page, and list and restore already pass one obtained from CodePageOf(globals). Purge is the remaining caller that lacks one. I will give PurgeSteps a textout::CodePage member, set it in the constructor, and pass it through in Fate. That way the removed.csv, which is written in BeforeChange before anything changes, decodes names the same way a list run with the same --code-page would. I prefer this to having Fate read the globals itself: PurgeSteps is an observer with no access to them, and holding the value keeps it self-contained. When no option is given, CodePageOf falls back to 437.

The backup path is currently Absolute(run.where, backup_dir) plus "/" plus the file name. Absolute itself now goes through platform::JoinPath. I will use JoinPath for the final segment too and wrap the result in platform::NativePath. This matches how restore builds plan.shown, so the path purge prints is one that restore can take back. On POSIX, JoinPath handles a root folder without doubling the slash, and NativePath leaves the path unchanged. A test should check that the removed.csv decodes a non-ASCII name under a non-default page such as 850. It should also check that the reported backup path is the joined native path.